Scrolling the flowed (wrapped) view one line at a time is slow. On every key, the page walks a screenful of rows from the top row to find the bottom row, and that walk costs more than the scroll itself. Line-by-line movement should stay cheap even on wide or long pages.

Right now BottomPlace, and BottomLine whenever Layout() holds, both start at TopPlace() and call flow_->Forward for view_.PageStep() rows every time they are asked. A line down asks for this on every key, so each keystroke pays for a walk of a full page. FlowLineDown already knows the row that just scrolled in is the new bottom, but nothing holds on to that. I'll give Page one shared helper that walks from the top row to the bottom and returns the rows it falls short. It keeps the last result together with the top row, text width and page step it was made at. If all three still match, it reuses the stored place and missing count.

Keying the cache on those three values is safer than clearing it by hand at each place that changes layout. A narrower width or a smaller window simply misses and walks again. FlowLineDown fills in the cache directly with missing set to 0. BottomPlace then becomes "missing == 0". The risk is a stale place if the row layout changes under the same top, width and step, which needs a look. A test should check that BottomLine after a series of line-downs matches a fresh walk.